The resolved picture is produced by a framebuffer blit from a multisampled renderbuffer. How that blit combines samples is up to the driver, so edge pixels may come out differently from one GL implementation to another, including the software path. I want the multisampled colour to be resolved by our own code, as a plain average of each pixel's samples, so the resolved picture is the same wherever it renders. The depth attachment and the completeness check should keep working as before.

Right now `PictureTargets::storePicture` gives the multisample framebuffer a colour renderbuffer stored with `glRenderbufferStorageMultisample` at `GL_RGBA8`, next to a multisampled depth renderbuffer. The renderer then resolves it with `glBlitFramebuffer` into the resolve framebuffer. The spec leaves the way a blit merges samples to the implementation, and a fragment program cannot read a renderbuffer's samples. So the colour has to become a sampleable multisample texture.

In `ensure` I create a `Texture` in place of the colour renderbuffer. In `storePicture` I allocate it with `glTexImage2DMultisample` at the same format and sample count, then attach it with `glFramebufferTexture2D` to `GL_TEXTURE_2D_MULTISAMPLE`. Depth stays a renderbuffer, since nothing reads it per sample. One catch is the `fixedsamplelocations` argument. With a texture and a renderbuffer on one framebuffer, completeness requires fixed sample locations, so it must be `GL_TRUE`, or `complete()` fails. Probably I should also compare `samples_` against the texture sample limit, because the renderer currently takes it from `GL_MAX_SAMPLES`, which may differ from what colour textures allow. That needs a look.

Other pieces must change too. The header swaps the member and exposes `multisampleTexture()`. The renderer gets a resolve `Program` built from `maskVertex` plus a new `resolveFragment` that averages `uSamples` texel fetches. It draws the full-screen triangle into the resolve framebuffer with depth, blend and culling off. A test should check that a hard edge resolves to the mean of its samples, and that interior pixels come out unchanged.